When the restart path fails, the error message builds the executable path with std::filesystem::path::string(). On platforms where that is not UTF-8 (notably Windows), a path with non-ASCII characters comes out garbled or may throw. Restart errors should show the executable path correctly as UTF-8 text.

Both check_restartable and restart_process take the saved executable path. When the executable cannot be run or exec_replace fails, they put path->string() into the message. On Windows, string() converts through the active code page. That can mangle characters outside it, and probably throws when a character can't be represented. So the error about a failed restart could itself be wrong or fail. Our messages and fmt output are UTF-8, so the path needs a UTF-8 conversion.

The project has platform::path_to_utf8 for this, and the dialog answers logging elsewhere is moving to it as well. I'll use it rather than path->u8string(), which in C++20 returns std::u8string and doesn't format directly. That keeps path-to-text conversion in one place. Other path->string() calls in user-facing text probably deserve a look too. A test should use a non-ASCII executable path that can't be executed and check that the check_restartable message contains the name intact in UTF-8.